If I edit a profile slot and then switch to another slot before applying, the edit is lost: the saved files only ever get the base and active slots. The edit should stay on disk and be there when that slot becomes active again.

Today saveProfileSet writes the base slot, plus the active slot when its name differs from slot 0's. Every other slot is left alone, so an edit made in one slot and then abandoned by switching away never reaches the files, and the mouse and the files disagree later. I want the caller to be able to pass the set as the files last held it. Any other slot whose profile or name differs from that snapshot is then written too. I compare with sameProfile and the names.

I'm making this an optional trailing pointer defaulting to nullptr, so existing callers keep their behaviour. I prefer this to rewriting every slot on each save, which would touch unchanged files and put more writes in the way of a full disk. Slots whose name equals slot 0's or the active slot's are skipped, because those files are probably already written by the two earlier saves. The callers that switch slots still need checking, to make sure they keep an accurate on-disk snapshot. A test should edit a button without applying, switch slots, and check that the stored set holds the edit. It should then switch back and check that the mouse and the files agree.